Every polling cycle still frees and reallocates memory in the host read path, even when nothing has failed, because each cycle's span results and per-word failure records are wiped wholesale before reading. Long runs of many cycles should settle into reusing the memory they already hold. The reported outcomes must not change: a failure from an earlier cycle must never linger once a read succeeds, and a new failure must be reported in full.

Today fillSpan copies read.failure into the span result on every call, readBlock replaces wordFailures through assign(n, Failure{}), and readPlanned sets every result's failure to Failure{} at the start of a cycle. Assigning a fresh Failure probably drops whatever buffers the old record owned, so the next failure has to allocate again. The same pattern appears in the poller's clear and its read-back decode, and in the table output, which now keeps its layout and row-change flags from cycle to cycle. My plan is to reset a Failure only when failed() says it holds something. The comment "the others hold none" rests on the assumption that a Failure which has not failed carries no text. That still needs a look in the Failure type, since the scheme breaks if a non-failed record can carry stale content.

In fillSpan, a failed read still copies its failure, and a good read clears a leftover failure from an earlier cycle. In readBlock, resize keeps the existing entries up to n and adds default ones as needed, then clears only the failed records, so any size change stays correct. readPlanned does the same for results. A test should run one cycle in which a span or word fails, then a cycle in which it succeeds, and check that the second cycle reports no failure. It should also cover a change in block size between cycles, and possibly count allocations across cycles in steady state.